Every search page in the app repeats its own copy of the search lifecycle. The netdisk reader does it again: bump a generation counter, stop its timers, clear the list, disable Start, post a status line, guard against stale or destroyed readers after each fetch, then re-enable Start when done. These copies drift apart, and each new reader has to get the stale-result guard right by hand. I want the netdisk reader to behave the same way as the torrent, RSS and movie readers. Its visible behaviour, including the not-found ending when every fetch fails, should stay as it is.

Right now `NetdiskReader::search()` manages the whole run itself. It increments `m_search` and disarms `m_parseTimer` and `m_notFoundTimer`. It clears `m_list`, disables `m_start` and reports the "正在为您搜索[...]" line. Then, for each ticked box, it awaits `GetBody` through a `QPointer` and checks both that the reader still exists and that `m_search` hasn't moved on. A local `anyCounted` flag remembers whether any body came back non-empty. If none did, the not-found timer is armed. `parseTick` and `notFoundTick` each re-enable `m_start` and report by hand. The torrent, RSS and movie readers carry nearly the same code. That repetition is the real problem: the stale-result check and the start-button bookkeeping have to be right in every copy.

The other readers are moving to a shared search-run object. Each configures it with its start buttons and list, and the RSS and torrent readers also add their timers. Then it calls `begin` with the opening status, `fetch` returning an optional body, and `finish` with the closing status. I'll do the same here rather than keep a netdisk-specific variant. A fetch that comes back as nullopt means the run is stale or gone, so the coroutine just returns. A present but empty body is a failed fetch. That replaces both the `QPointer` and the generation comparison. I still have to confirm that the shared fetch yields nullopt when the owning reader is destroyed mid-await. After the await, the coroutine only touches `this` when a body is present, so that guarantee is what keeps it sound.

The netdisk reader is the odd one out because it fetches several pages in a loop. The "every fetch failed" case can't be decided after one request. The RSS and torrent readers set a not-found text. The movie reader instead registers a stall handler, and that fits here too. The handler should arm `m_notFoundTimer`, so the existing `notFoundTick` produces the same message and ending as before. I'm assuming the run calls the stall handler when no fetch produced a body. That needs checking against the shared code before I drop `anyCounted`, or the all-failed case could hang with Start disabled.

Clearing `m_pending`, `m_pendingCount` and `m_body` stays in the reader, since that state is netdisk-specific. The list clear, timer disarm and button disable move into `begin`. In `parseTick` I keep the frame title update and the `m_parseTimer` disarm, and replace the manual enable/report with `finish`. In `notFoundTick` the early return when rows exist stays, so the timer remains armed and looks again later. Otherwise I disarm first and then `finish` with `m_currentCaption` followed by "未找到相关资源..".

Alongside this, the list-facing headers (result list, row actions, page controls, list export) now live under `ui/`, so the includes follow. The `list()` accessor goes away like on the other readers; whoever still calls it needs a look. `QPointer` is no longer needed.

A test should cover four things. First, a search where every ticked source returns an empty body ends with the not-found status and Start enabled again. Second, starting a second search while the first is still awaiting drops the first search's result. Third, a normal run re-enables Start, reports "搜索完毕.." prefixed by `m_currentLabel`, and sets the resource-count title. Fourth, `notFoundTick` with rows already present does not report not-found and does not re-enable Start.